The black-and-white conversion in the image saving code works out a pixel's luminance with its own copy of the middle-grey test. The one-bit BMP encoder has another copy of the same test. The two could drift apart, and then a converted image and a one-bit BMP would disagree about which pixels are black. There should be one shared rule for what counts as a dark pixel.

Right now ToBlackAndWhite unpacks red, green and blue from each 0xAARRGGBB pixel. It weights them 299, 587 and 114 and compares the sum against 128 * 1000, and pixels below that become opaque black while the rest become opaque white. The BMP code has a private Dark helper in an anonymous namespace that does exactly the same arithmetic for the oneBit path. I can't call that helper from here, so the formula is written twice.

I'll move the helper out of the anonymous namespace under the public name IsDarkPixel. I'll declare it in the header, which then needs cstdint, and switch both EncodeBmp and ToBlackAndWhite to call it. I'm not adding a third copy or a local lambda because the point is a single source of truth. Behaviour should stay exactly the same, and alpha is still ignored. A test should pin the threshold: a grey whose weighted sum falls just below 128000 counts as dark and one at 128000 does not. It should also check that ToBlackAndWhite output encoded with oneBit matches one-bit encoding of the original image.